Controls built from the inventory come up with only their common settings and scheme colours. The per-control looks that the recorded window gives them are not applied. Scopes lack their grid steps, beam colours and auto-push. Spectra lack their channel counts and bar colours. LEDs lack their steel look and style. Buttons lack their default look and focus display. Memos and check boxes lack their frame and scroll-bar style, and bitmaps lack their draw mode. The scheme's lamp colour also lands on the rocker switch's on-lamp when it should paint the rocker's faces. The window should look as the recorded one does.

Today createControl calls makeControl and then applyCommon, which sets the shared settings and, through applyColours, the scheme colours for each role. Nothing reads any per-kind look for a control, so every scope, spectrum, LED, gradient button, memo, check box and bitmap keeps the defaults it was constructed with. The looks exist as data in property tables that sit beside the inventory, keyed by control name with named columns. The missing piece is a step that reads those tables for the control being built and pushes the values onto the widget.

I'm adding a second step after applyCommon, run only when makeControl returned something. It dispatches on the widget's class with qobject_cast, in the same style applyColour already uses. TzGradBtn reads ButtonLooks for start and end colours, default look and show-focus. TzcCheckBox and TzcMemo read FrameLooks for the frame, and the memo also gets scroll bars. TzScope reads Scopes for auto-push, the x and y grid steps, both beam colours and both show-beam flags. TzcSpectrum reads Spectra for channel count, top size and the bar and bar-off colours. TzLed reads Leds for steel, style and lit, and TzBitmap reads Bitmaps for draw. Each lookup is optional, so a control with no row or an empty cell keeps what it has. Word-valued cells become enum values through wordIndex, and the integer colours become QColor through QColor::fromRgb.

Ordering matters. The properties run after applyCommon, so a table colour, such as a button's start or end, overrides a scheme colour set a moment earlier. I think that is right for controls the table names explicitly. The order of the qobject_cast branches matters too. A class that derives from another listed one would hit the base branch first. I still need to check that the check box, memo and others don't share bases this way.

Putting the look data in tables keeps the inventory format unchanged. It also lets the UI dump translate an enum back to a word through the same table, so the dump and the factory agree on spelling. The other option was to add columns to each inventory line. That would widen every row, even for kinds that have none of these properties.

The rocker fix is separate but small. applyColour currently sends the "lamp" role to SetOnColor, so the scheme recolours the on-lamp. The role is meant to colour the rocker's faces, so it should go to SetColor, and the on colour stays as built. The dump has to follow: it reports lamp from Color() and adds on and off entries so a test can tell them apart.

A test should open the expert window with the log and extra panel shown, then check the dump values that prove each branch fired. Scope grid steps, beam colours and show-beam flags. Spectrum channel counts and bar colours. Memo scroll bars and frame. Check-box frame. LED steel and lit. Button default look and show-focus. The bitmap's draw word. The rocker's lamp set to the scheme colour while on keeps #00FF00. Each case should carry a trace so a failure names the control and key.